DBF tables sometimes hold text with bytes their code page cannot read. The usual case is a multi-byte character cut off at the end of a fixed-width column. Today such text is either rejected on save or garbled. The same goes for a field name in a non-ASCII code page, and names are also cut by raw byte count, which can split a character. What is wanted is this: such text reads as valid UTF-8 with the bad bytes marked, a writer can still save it, and names are converted and shortened on character boundaries. Then tables from other tools open and round-trip without errors.

The readers now turn undecodable bytes into U+FFFD. A truncated multi-byte sequence in a non-UTF-8 page goes through a lenient iconv pass, and damaged UTF-8 keeps its good characters. That means values coming back to GisFieldTextToCodePage can contain U+FFFD. When the target is a single-byte page with no such character, TryConvertCodePage fails and GisRaiseFieldValue throws. A user who only opened and saved a file would get an exception about a value they never touched. So when the source is UTF-8 and the text holds U+FFFD, I retry the conversion with every replacement turned into '?', the same thing a reader does with text it could not read. A character that is really missing from the target page still raises as before, because the fallback only runs when the replacement is present and only changes the replacement characters. The DBF file keeps the original bytes of such values and writes them back itself when a value is left unchanged, so the '?' path is only for text that really moves between pages.

The DBF code needs three small helpers. GisTextFromCodePage converts when the pages differ. When they are the same and the page is UTF-8, it still passes the text through ToValidUtf8, so output is always valid. GisCutToBytes cuts a text to at most a given number of bytes without splitting a character. Field names need this: 11 bytes in the header, and 9 before the numbered suffix. Counting bytes in the page while walking characters through UTF-8 is simpler than a per-page lead-byte table. A byte Utf8DecodeAt rejects advances by one so the loop always ends. GisCharacterBytes reports how many bytes a character takes in a page, or 0 when the page has none for it.

Tests should cover several cases. A cut-off Shift-JIS or UTF-8 value should save to a single-byte page with '?'. A real unmappable character should still throw. A Cyrillic name should be cut at 11 bytes without a partial character. A numbered duplicate name should stay within the limit.